Two statements in the thumbnail fetching code run past the project's line-length limit: the JSON record built from a path, and the main-thread callback that delivers a fetched picture. They should be rewrapped to fit the limit with no change in behaviour, so the file passes formatting checks and reads consistently.

In ThumbnailFetch::recordOfPath, the Json literal puts both the "name" entry (from Paths::lastComponent) and the "parent" entry (from Paths::deletingLastComponent) on one long line. In ThumbnailFetch::work, when IStyle::getResize returns a picture larger than kMinPictureBytes, a lambda is posted to RunLoop::main() that moves job.done and the picture bytes into its captures and calls done(bytes). That lambda is spread over several lines in a way the formatter probably no longer produces. This is only a layout fix. I plan to break the Json initializer after the first pair so each entry gets its own line, and to turn the posted lambda into a one-line body inside post(...), which is how the formatter wraps arguments.

I am deliberately not touching the semantics. The move-captures, the size threshold and the fact that nothing is posted when getResize gives no picture all stay exactly as they are. Other files may need the same rewrapping, so I'll run the formatter over the project. No new test is needed. The existing thumbnail tests should still pass, and a clean formatter check is enough to confirm the change.